PointDecimal is meant to give number text with ASCII digits and a point as decimal mark. Under locales such as Arabic (Egypt), Persian or Bengali, which use their own digits and decimal mark, it does not. It should give the same text in every locale.

Right now PointDecimal formats with the default QLocale, turns off group separators, prints with 'g' and kTextDigits, and then swaps a comma for a point. That is enough for en_US and for comma-decimal locales. It fails for locales like ar_EG, fa_IR or bn_BD, which probably use their own digits, a decimal mark that is not a comma, and maybe their own minus sign. None of that is fixed by swapping one character. I could extend the replacement to map digits and more separators, but that means chasing each locale. Formatting with QLocale::c() gives ASCII digits and a point directly, so the replace is no longer needed.

The existing test switches only to en_US. I want it to loop over en_US, ar_EG, fa_IR and bn_BD, tagging each check with the locale name so a failure shows which one broke. In each locale it should check 2.5 and a large negative value, -1234567.25. That value covers the minus sign and checks that no group separator appears. The test still restores the saved default locale afterwards.